The tree-building benchmarks interfere with one another when run in one process. Each TreeFirstBuild run should get its own network, including the whole and partial runs with the same device count. The plug-in window of each run should be gone before the next one starts, so timings stay independent.

TreeFirstBuild names its network only from the device count, "BenchFirstTree%1". The two runs that differ in range(1), the whole flag, therefore share a name. The second one may then find the network the first created and read it, so it is probably no longer a first build over devices nothing has read. I will add a second argument for the flag, "W" when whole and empty otherwise, so every argument pair gets a distinct name.

Both TreeBuild and TreeFirstBuild finish with EndPlugIn(). The plug-in window is probably released with deleteLater, and without an event loop the deferred delete never runs, so windows pile up across benchmarks. After EndPlugIn() I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the window is deleted there, matching what the other benchmark file does. A test should run the whole suite in one process and check that each case builds from a fresh network, with no windows left over.